Loading and saving have several rough edges. Opening a large file copies all of it into memory before any decoding starts. Opening a FIFO hangs forever. A file without a signature always gets "unknown type", even when its name says which reader should have explained the real problem. Error texts end in English system messages.

Saving has its own problems. It turns a symbolic link into a plain file and splits hard links. It drops the owner and overwrites files marked read-only. It reports an unwritable folder only after encoding. It can leave temporary files behind when the program is interrupted.

Loading and saving should respect the file the user actually named and explain failures in German. A signal handler also needs a way to remove the temporary file of a save that is in progress.

Today OpenDib opens the path with a plain O_RDONLY, fstats it and mallocs a buffer of the whole file size. It then calls readAll before decodeMemory sees a byte. This was done on purpose, because a mapping that shrinks underneath the decoder raises SIGBUS. The cost is that a small image followed by lots of trailing data still reads and holds everything. A FIFO blocks in open waiting for a writer. Every system failure goes through systemError, which appends strerror(errno), so a German message ends in English. In decodeMemory the loop over readers without a signature throws away each reader's reason and always ends with kTextUnknownType.

For reading, I want to map the file and still survive truncation. A MappedFile registers its range in a small fixed table of guard slots. A SIGBUS handler, installed once, checks the faulting address against those ranges. If the address is ours, it maps an anonymous page of zeros over the faulting page with MAP_FIXED and sets a cut flag. If it is not ours, it hands over to the previous handler, or restores the default so the fault ends the process as before. The handler only reads and sets atomics and calls mmap, signal or the previous handler, so no locking is needed there. After decoding, OpenDib checks cut(), frees the half-good image and reports kTextTruncated. The open gets O_NONBLOCK and O_NOCTTY. A mapping failure with ENOMEM becomes kTextNoMemory rather than a generic read error. decodeMemory takes a hint from DibFormatOfPath and keeps the named reader's complaint, or any shortage, instead of the generic text. OpenDibMemory passes 0.

Error wording moves into reasonText, a switch over the common errno values with a numbered fallback. systemError takes the code explicitly, because errno is easily clobbered by close or unlink between the failure and the message. PictoraErrorText exposes the same texts, using a thread_local string so the returned pointer stays valid.

For saving, the rename-over approach is still right for the ordinary case, but it has to target the real file. resolveTarget follows symlinks by hand, up to 40 hops, to an end that may not exist yet. That way the link survives and the temporary file lands in the target's folder. Anything other than a regular file is refused. An existing file that access(W_OK) denies, or that has no write bits at all, is refused before anything is touched. The temporary file is made before encoding, so an unwritable folder fails early. It uses a short ".pxr-XXXXXX" name, because the target's name may already be at the folder's length limit, and mkostemp with O_CLOEXEC.

A rename would break things in two cases: when the file has several hard links, and when fchown to the old owner and group fails. In both I write the full content to the temporary file first, so the disk space is known to be there. Then overwriteInPlace writes over the original with O_NOFOLLOW: posix_fallocate first, ignoring EOPNOTSUPP and EINVAL, then write, ftruncate and fsync. The temporary file is removed by TempFile's destructor. Its name is also copied into a static buffer, with all signals blocked around mkostemp, so PictoraRemovePendingFiles can unlink it from a signal handler using only unlink and an atomic flag. The header needs declarations for the two new exports.

Tests should pin down several things: a file truncated during decode yields the truncation text instead of a crash; opening a FIFO returns at once; saving through a symlink keeps the link; a hard-linked file keeps its link count and inode; and a read-only file keeps its content. They should also check that an unknown-extension file still says unknown type while a misnamed one shows its reader's reason, and that errno texts come out in German.